GroupData currently owns the reading and writing of the group file. It also holds a message sink and the clock, so any plain copy of a group has to carry a sink. The file format handling should live apart from the in-memory group. Tests like the report-rules one still compare the saved bytes before and after a refused store, and they need to keep working.

In the report-rules test, the check that a refused store changes nothing takes the group's bytes through group.SerializeGroup() before the store. When the result carries a failure, it compares them again afterwards. Serialization is a member of GroupData, which ties the data model to the file format. Other tests show the same coupling: GroupData is built with a sink, and the clock hangs off the group. I am moving the file format out into a GroupFile with a static Serialize that takes the group. This keeps GroupData a plain value that any caller can serialize without a sink.

This test file only needs the two calls switched to GroupFile::Serialize(group). It probably also needs the data/group_file.h include, unless the fixture header already pulls it in, which I still need to check. The meaning of the test stays the same. On any failure, the serialized bytes must equal those taken before the store. That pins down that a refused field leaves the whole file image untouched, not just the one record.